Teachers using Quillo cannot produce printable arithmetic worksheets for the class; the app only opens the pupils' window. They need to generate a worksheet straight to a PDF from the terminal with no display, and to open a separate teacher window for worksheets.

Today main reads the command line, hands anything that is not a window start to quillo::report, and otherwise builds the QApplication and the pupils' board and window. There is no path for a teacher. The command-line parser is gaining a worksheet request (`--scheda`) and a flag for the worksheets window (`--schede`), so main has to branch on both. The PDF case must come first, before any QApplication or window exists. That way it runs headless, and it returns whatever writeSheetWithoutDisplay reports. I pass argv[0] along, probably so that it can set up whatever minimal application it needs.

The window case belongs after the translations, look and accessibility are installed, so SheetsWindow gets the same Italian strings and styling. It runs exec on its own and never builds the ScoreBoard, because the teacher's side never meets the pupil's. Tests should check that `--scheda` writes a PDF with no display and that `--schede` skips the pupils' window.